Putting values into cells and reading them back is lossy. A typed value such as an integer, a currency amount or a boolean should be stored as that type, not turned into text and parsed again under the current locale. Strings are the exception: they count as typed input, so "=1+1" becomes a formula and a leading apostrophe forces text. Reading a cell should give text that, typed back in, stores the same value. That means full numeric precision, times with seconds, error codes as written and empty text for empty cells. Without this, data copied in and out quietly drifts.

My guess is that entering a non-string value currently goes through its text form and the normal input parser, using whatever locale the caller passes. With German settings that risks the decimal comma, boolean words and currency scaling all being misread. Reading a cell probably returns something close to the displayed text, shaped by the cell's number format. That can round a number or drop the seconds from a time, so typing the text back does not reproduce the value.

The fix I want is to branch on the variant's type. Integers and doubles are stored as numbers directly. A currency is stored as a number after scaling its fixed-point integer, so 12345 must land as 1.2345. A boolean is stored as a Boolean cell. Only strings go through the parser, narrow and wide alike. That way "=1+1" still becomes a formula whose stored text is "1+1", and "'=1+1" becomes the literal text "=1+1". I prefer this to formatting every variant into locale text and reparsing it, because that path is exactly where the loss happens.

Reading should produce edit-style text rather than display text. Numbers need enough digits to survive the round trip, including very small, very large and non-terminating values like 1/3. A time-of-day cell formatted as h:mm should read as a full time, "18:00:00" for 0.75, and a date with a time should read as both. Errors read as their code, a Boolean reads "TRUE", and an empty cell reads as an empty string. I still need to check how the existing formatter handles exponents, since 1e20 and 1e-7 must be accepted again by the parser.

The tests should cover each variant kind with German settings and check the stored kind and value, including the currency scaling and both string forms. For the round trip, set each sample number, read it, type the text into a neighbouring cell, and require a Number cell within a relative 1e-14 of the original. Then check the time-format, error and empty-cell cases.